Several test suites build small Standard MIDI Files byte by byte, each with its own copy of variable-length delta encoding, header and track-length code, and each with its own quirks. The MPRIS session test does this for a held piano chord, writing the chord's length as a fixed three-byte delta and fixing up stray delta bytes by hand. This duplication is hard to read and easy to get subtly wrong. The tests should describe their songs as timed MIDI events and get a well-formed file from one shared, tested place, with unchanged musical content.

Today `chord(quarters, root)` assembles the file itself. It writes a program change at delta 0, three note-ons at delta 0, then the note-off time `quarters * 96` as a forced three-byte variable-length number. It then writes three note-offs, each followed by a zero byte that serves as the next event's delta. It chops the last zero, appends end-of-track, and prepends a hand-written `MThd` header (format 0, one track, division 0x60) plus an `MTrk` length computed big-endian. This works, but it is the same machinery the live-sound, app fixture and fluidsynth comparison tests each carry in their own variant. The padded three-byte delta and the trailing-zero chop are the kind of detail nobody wants to re-check in four places.

I want each test to state events by absolute tick and let a shared writer in `orbelo/smf/Writer.h` handle deltas, end-of-track and the header. So `chord` becomes a track with the program change and note-ons at 0, the note-offs at `quarters * 96`, and `smf::file(0, 96, {t.body()})`. The result is copied into a `QByteArray` for the existing Qt code. The timing and content stay the same, though the bytes will differ because the delta is now written minimally. The player should not care, but the writer's own tests need to pin down minimal var-len encoding, end-of-track placement, and correct header and length fields. I am not patching each helper separately, because that would keep the duplication. Note values need an explicit cast to `std::uint8_t`, since `root` is an `int`.

`SinkRecorder`'s constructor now takes a `std::string`, so the call site converts the temp path with `toStdString()`, as the live-sound test does too. The other suites switch to the same writer, and the sequencer test's local `Smf.h` helper gives way to `smf::file` and `kEndOfTrack`.